The outline and table views give their delegates no say over how a given cell is drawn, sized or edited. Every cell uses the view's own item delegate. There is also no way to stop a cell from handling a click itself, for example a text-and-button cell reacting on its button. Delegates need to be able to supply a different cell per column and row, and to veto such tracking. Column headers that show a sort indicator should also respond to clicks by resorting. Finally, swapping models must not cut connections the shared list-view base keeps to the model.

Today HVOutlineView asks its delegate only whether a cell may be edited and for a context menu. Drawing and editing always go through QTreeView's own delegate lookup. The shared HVListView base has no notion of a per-cell delegate, of cell tracking, or of whether an editor is open. I will add two virtual hooks to HVOutlineViewDelegate with neutral defaults: a data-cell hook that returns null, and a should-track hook that returns true. Existing delegates then behave as before.

The view overrides itemDelegateForIndex. It asks the delegate for the cell and passes the column-0 sibling as the item, because the outline delegate deals in rows as items. If the delegate returns null, it falls back to QTreeView's lookup. Hooking itemDelegateForIndex, rather than installing per-column delegates with setItemDelegateForColumn, lets the choice vary per row and keeps it live without rebuilding state. delegateShouldTrackCell answers yes when no delegate is set, matching the base's documented default. isEditing just reads EditingState. The table view gets the same hooks keyed by row.

setModel currently disconnects everything from the old model to this view. That is now wrong: the base will probably hold its own model connections, for header clicks or sorting, and they must survive. So I keep the view's own connections in mModelConnections and drop only those. The constructor calls followColumnHeaderClicks once the header exists.

Tests should cover a few things. The default delegate still uses the view's delegate. A returned cell is used for both painting and editing. Vetoing tracking blocks the button click. Replacing the model leaves the base's connections working.